The main-window tests for playlists and player commands leave two situations uncovered, in English and in German. When the music player can only play files and cannot add them to a list, both ways of adding the selection (the player menu item and Ctrl+Alt+Y) must first say so and ask whether to play now. No leaves the player alone. Yes plays the files. When a playlist cannot be written, the user must learn why: which folder could not be made, or the system's own reason for refusing the save. A guessed "write protected" is not enough.

This file drives playlist and player commands through a started main window. It covers quick saves with hostile tags, the overwrite question, the bytes on disk, playing through the player or the default application, and commands with no player at all. Nothing in it checks a player that lacks a track list. Nothing checks a playlist write that fails. Those are the cases where a user loses playback without warning, or gets an error that does not explain itself. I want both checked the way a user meets them: through the menu and the keyboard, in English and in German.

For the player I need a real D-Bus player that the program finds by itself. The fake MPRIS service and the private dbus-daemon bus currently sit inside the layer test file. I move them into a shared test header so both files can use them. I construct the fake so that it has no track list. The program's session bus must be the test's own, so I set DBUS_SESSION_BUS_ADDRESS before any main window asks for the bus. That only holds if nothing earlier in the process has already connected, and the comment needs to say so. I wait until IsWinampRunning is true, then select both files with a click and Shift+Down, and wait until actWinamp_AddSelection is enabled.

The test pins down the whole question text per language, including the \r\n before "Play them now?". It answers No once from the menu and once from Ctrl+Alt+Y. Each time the fake's log must stay empty, because replacing playback unasked is exactly the fault. Yes must produce exactly one call, an OpenUri of a file URI ending in lytemp.m3u8. That matches the existing behaviour of playing the temporary playlist. I don't compare the full path, because the private folder differs per run.

For writes that fail, the trick is to put a plain file where a folder would have to be made. This works without permissions, so it also works when the tests run as root. That is probably why the expected reason must not mention "write protected". With QSavePlaylistFolder set to taken/lists, Ctrl+Alt+Q should bring up three windows in order. First comes "Cannot create folder: " naming taken/ with its trailing slash. Second comes the "Folder: " message about the missing playlists folder, checked only by its prefix. Third is TFormProgramOptions opened on the Playlists page. I need a window watcher to record that order. Afterwards taken must still be a file.

For the save through the file dialog, I replace AskSaveFileName with a hook that returns taken/mine.m3u. Then I expect one message that starts with "Failed to save file: " and the path, and continues with a non-empty reason. The reason is checked loosely: present, and not the old guess. Its exact text varies by system. The file taken must keep its bytes.

Both tests skip when there is no widget application. They report a missing tool when sox and lame are absent, and the player test also when dbus-daemon is absent. Each language gets fresh private settings and a fresh temporary folder, and the form is reset before the next language. The German strings depend on the build having made the translation, so I assert that language.Ok holds before going further. The file's header comment should name the new cases. The includes must cover the shared fake, the language and main-window fixtures, and the options dialog for its page enum.